A subject that happens to contain text shaped like an RFC 2047 encoded word, such as "=?UTF-8?B?YWJj?=" or a malformed "=?-8?B?" fragment, does not survive sending. Readers decode it instead of showing it literally, or the header folds badly. Such subjects should read back exactly as typed.

At present the subject goes through NeutraliseHeaderText and then straight into g_mime_message_set_subject. GMime's encoder passes a "=?"-token through untouched, as though it were already an encoded word. It can then write a broken fold, and any reader, Python's email package included, decodes a literal "=?UTF-8?B?...?=" into other text. My fix: when the neutralised subject contains "=?", I write the raw Subject value myself as UTF-8 base64 encoded words. Each word holds at most 45 UTF-8 bytes, which is 60 base64 characters, split only at character boundaries so a surrogate pair stays whole. Subjects without "=?" keep the current path, so ordinary output does not change.

The round-trip test should cover this. For every fourth mail (i % 4 == 1) I insert both a malformed token and a valid-looking encoded word at a random position in the random subject. Python must then read the subject back identically, which covers both decoding and folding.